When a return ends the run early, the edit trace marks every line after it as reached, so code that never ran looks as if it did. The return line should show as reached, with its variables recorded, and the lines after it should show as not reached.

When exec_return reports a return signal while tracing, interp_block calls tracer_->debug_edit with logic_.size() and true. That flushes the rest of the code up to the end with the reached flag set. So in a script like "if (n == 1) return fail; return pass;", the final "return pass" line gets the '>' marker even though execution stopped at line 4. The flag is simply wrong for everything past the return. Flipping it to false is not enough on its own, though. The return line itself probably has not been traced yet at that point, so it would lose its marker too. I'll call trace(true) first to record the return line as reached, then flush the remainder with false.

The non-signalling case, a return inside a user function that only ends its block, is guarded by returnSignal and stays as it is. The test should run that five-line script and expect lines 1–4 marked with '>' and line 5 without it. It should also check that the last variables entry belongs to line 4 ("  4: n == 1 @-1"), which shows the return line's variables were captured.